Several of the program's test files each build a started program from scratch. Each one loads the built engine, fills in the app state with fake services, points the data folder and ini file at a temp folder, wires the number test, and starts the program, and each keeps its own copies of helpers for finding child widgets and reading the ini file. The copies are already drifting apart. The views tests and the shell services tests should instead share one way of getting a started program and its editor, with matching helpers, so new tests are cheap to write and the setup stays consistent.

Today ProgramViews has its own SetUp. It creates an app::EngineBinding from the folder of QX_ENGINE_LIBRARY and builds an app::AppState with FakeServices. It points dataFolder, executableFolder and the ini file at a TempDir, sets the number test to the engine's IsNumber, and constructs a Program with a fixed 1600×1000 screen rectangle. Then it starts the program, checks that an editor exists, and focuses the equation edit. TearDown calls appExit and resets the program. ShellServicesTest repeats nearly all of that inside start(), with a hook for changing the state before the Program is built. It also has its own settings, ini and item helpers. Both classes hold the same TempDir, FakeServices, engine and state members.

I plan to put this in a shared header that both files include, with two fixtures. qxtest::StartedProgram splits the work into prepare(), which builds the engine and state, and newProgram(), which constructs the Program. It also offers ini(), writeIni() and a templated child<T>(parent, name) lookup. qxtest::StartedEditor builds on it to match what ProgramViews did: start the program, assert that the editor exists, and keep edit focused. ShellServicesTest needs the split because its adjust callback must run after prepare() and before newProgram(). Because of that, a single monolithic SetUp would not serve both classes. The engine folder lookup moves into builtEngineFolder() in the shared test support, so the QFileInfo include goes there too. Once that is done, the per-file includes of app_test_support.h, fake_services.h and QFileInfo are no longer needed.

The remaining local helpers get much smaller. editorButton becomes a one-liner over child<QToolButton>. settings wraps writeIni, and item becomes static over child<QAction>. The panel() helper is no longer defined in ProgramViews, so I still need to check whether any ProgramViews test calls it. If one does, StartedEditor should offer it. One edge case is the bar-persistence test, which calls appExit, resets the program, flushes deferred deletes and calls SetUp() again. The shared SetUp must tolerate being run twice on the same fixture, so it has to replace the engine, state and program cleanly rather than assume they start empty. The same test now reads the ini through the shared ini(), and I rename its local variable to written so it does not shadow that method. TearDown must also handle a program that the test has already reset, as the old one did with its null check.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in what they assert, including the ini containing [frmMiniBar] and MiniBar_OnScreen=TRUE after a restart.